The generated placeholder images for the high-colour map screen's panels print the picture's name underneath the gadget and box outlines, so the panels look cluttered and the outlines are hard to read. A panel should show only what lies on it, on a plain bevelled background. Every other picture should look exactly as it does now.

Today every `PicRole::Picture` goes through `DrawBox(p, false, pen::White)`, which probably draws the picture's name, and then `OutlineMapPanel` draws on top. `OutlineMapPanel` returns early for anything that is not one of its four panels, so only the panels get the outlines, and they also carry the label text. The label has to be left out before anything is drawn. Having `OutlineMapPanel` report whether it drew is therefore too late, because by then the box is already there. Instead I need a separate question, "is this a map panel?", that reads the same table `OutlineMapPanel` uses. I'll move that table out of the function into file scope with a small lookup function, so the two cannot drift apart.

For a panel I'll start from a blank `Canvas`, add a raised `Bevel` over the full size, and then draw the outlines. Non-panel pictures keep returning `DrawBox` unchanged. A test should check that a panel picture has no label text, and that non-panel pictures stay byte-identical to what they are now.